A success message on screen is cut short as soon as another notice or a screen's waiting box appears, so users can miss it. For example, the refund's "申请成功" vanishes when the order list reloads. Each message should stay its full time, with waiting boxes drawn beneath it.

Today the notice layer keeps one notice at a time. A message shown earlier goes at once when anything else appears. In the refund flow, after the 1000 ms wait the screen pops back to the order list, which reloads under its waiting box. The refund's "申请成功" disappears there even though it is a 1.4 s message. The test currently pins this down: the notice is still there at 999 ms and gone at 1000 with the waiting box up.

I want messages to queue and be read one after another, each for its own time. Waiting boxes should stay drawn underneath. In this test that means that after the 1000 ms advance, the list is on top with its waiting box showing and "申请成功" still visible. It should still be there 399 ms later and gone after one more millisecond plus 150, which is probably the hide animation. The rename of the HUD tests and the other flows that now advance past an earlier toast or message follow from the same behaviour.